Many tests check that an operation fails with a kit::RuntimeError by hand-writing the same try/catch block and a FAIL or ADD_FAILURE fallback. This repeats a lot of code and behaves differently from test to test. We want a single shared way to say "this call must raise, give me the error," so the expected-error tests are short and consistent.

Right now NegativeNodeCountFails calls build() inside a try block. It uses FAIL() with "no error" if nothing throws, and in the catch for kit::RuntimeError it checks text() and moduleFullPath(). The same pattern is copied into the placement tests, the stream-count cases, the double-scheduling check and ParamResolverTest's resolveError. Those copies differ in small ways: some use FAIL, some ADD_FAILURE, some read what() and some read text(). In a loop, a FAIL return would also stop the later cases.

I'll add a shared header, tests/error_text.h, in the testsupport namespace with two helpers. errorRaisedBy takes a callable and returns the caught kit::RuntimeError by value, so a test can check both text() and moduleFullPath(). errorOf returns only the message string. Returning the exception by value is better than passing it through callbacks or a macro because it keeps the assertions flat.

The helper has to record a test failure itself when nothing is thrown. That failure must not return early, so loops keep running; that is why I'm adding per-case context such as << c.bound. The tests should keep the exact messages, for example "Negative module vector size node[-1]" with the path "ZorvinNet".